The call history forgets which line a call came in on. A completed call already carries the label of the line or lines it rang on, but that label is never stored, so reading the history back loses it. The line should be kept with each call and come back when calls are read. When a call is heard again on another line, its stored line should be updated. Existing history files should keep working: older calls simply have no line and are still readable, and nothing in them should be lost.

Today the calls table is at layout 3. UpgradeCallsTable runs UpgradeToLayout2 and then UpgradeToLayout3, and each step adds its own columns and sets schema_version. SelectCalls builds its column list from what the table actually has. It checks for search_key with an inline db.record(...).contains(...) test, and HasNumberFacts does the same for e164, falling back to NULLs for a column that is missing. No column holds the line, so the CompletedCall::line value has nowhere to go and the read never fills StoredCall's line.

The existing pattern points the way: add a step 4 that adds a nullable `line TEXT` column, with no backfill, since old rows never knew their line. Then raise kHistorySchemaVersion to 4 and chain the step into UpgradeCallsTable after step 3. Since I will now need the same "does calls have column X" check in four places, I will pull it into a small HasColumn helper. HasNumberFacts and the search_key check in SelectCalls will use it too. In UpgradeToLayout4 I will skip the ALTER when the column already exists. A brand-new file is created at kHistoryCreatedLayout 2 and walked up through the steps, so this guard is probably not needed there. Still, it makes the step idempotent if a file somehow already has `line` but an older version number, where ADD COLUMN would otherwise fail.

On the read side, SelectCalls should append `CAST(line AS BLOB)` when the column exists and `NULL` otherwise. That keeps the value indices fixed, so line is always at position 15 after the four fact columns. It goes through Text() like the other byte fields, so the call's bytes come back as stored. Reading a layout-3 file before it has been upgraded must still work, and the NULL fallback covers that.

Outside this file, the header comment and the upgrade declarations need the new layout and step. The insert statement in CallHistory needs a `:line` binding stored with NULLIF against the empty string. The update statement should overwrite line rather than COALESCE it, so a call heard again with "landline, router" replaces the earlier "landline". Whether an update with an empty line should wipe a stored one needs a look. With plain NULLIF it would.

Tests should cover three things. First, the round trip of every field, including a single and a multi-line label. Second, a layout-3 file made by dropping the column and setting the version back to 3. It must read back unchanged before the upgrade, gain the column with the version set to 4, keep its old row with no line, and store a new call whose line is then replaced in place. Third, the existing layout-2 upgrade test should expect kHistorySchemaVersion rather than a hard 3.